A message box with a very long body, such as thousands of lines of text, grows taller than the screen. Its OK button then lands off-screen and the user cannot dismiss the box with it. The box is already kept within the screen's width, less room for a frame. It should be kept within the screen's height the same way. Lines that do not fit should be left out so the button always stays visible.

Today `layoutDialog` takes only a `maxWidth`. The caller in `measure` sets it to the display width minus 28. The height is never limited: `lineCount` is simply `metrics.lineWidths.size()`, so the text height, the button's y position and the box height all grow with every line. I want the layout to receive both limits together. A small width-and-height struct keeps the call sites readable and matches the comment's "the screen's, less room for a frame." `measure` can fill the height from `DisplayHeight` minus 28, like the width.

The layout is the right place to cut lines, not the caller, because only the layout knows the margins and the button size. The space left for text is the bound's height minus three margins minus the button's height. That means `buttonSize` has to be computed at the start instead of near the end. The line count becomes the smaller of the real count and that room divided by `lineHeight`. I keep at least one line and guard the divisor with `std::max(1, ...)` so a zero line height cannot divide by zero.

When lines are dropped, `baselines` ends up shorter than `content.lines`. The core-font drawing loop must therefore iterate over the baselines rather than the lines, and the desktop-font drawing path probably needs the same check. A tall icon can still push the box past the bound, which I accept for the tiny-screen case. The test callers only need the new bounds argument. A new test should feed 5000 lines into a short bound. It should check that the height stays at or under the bound and within one line height of it, and that some lines but fewer than 5000 keep a baseline.